Cash receipts are kept in the registry as a public vector that any code can push to, erase from or clear directly. The receipt module looks up, replaces and appends receipts by reaching into that vector, and it hands out mutable receipt pointers even though callers only read them. It also takes the invoice as mutable without changing it. All changes to the receipt list should go through the registry's own operations, lookups should return read-only receipts, and issuing a receipt should take the invoice read-only. That way the registry can keep its bookkeeping consistent.

Today Najit_pokladni_doklad walks registr.pokladni_doklady, a vector of unique_ptr, and returns a mutable Tpokladni_doklad*. Vystavit_pokladni_doklad replaces an existing receipt with an erase/remove_if over that same vector, matching on pointer identity. It then pushes the new receipt back and returns the raw pointer taken before the move. The loader does the same pushing, and it clears the vector before reloading. So every caller touches the container directly, and the registry cannot see or control those changes. Other code is moving the same way for partners, companies and invoices, through calls like Pridat_partnera, Pridat_firmu and Pridat_fakturu. Receipts are the piece left to convert.

I'm routing receipts through the registry's own interface. Lookup iterates over a pokladni_doklady() accessor that yields const pointers. Replacement calls Odebrat_pokladni_doklad(smer, cislo). Adding calls Pridat_pokladni_doklad, which returns a reference, so I can return its address instead of holding onto a pointer across the move. I considered keeping the remove_if by pointer identity behind an accessor, but the registry would still not own the mutation. Removing by direction and number states the intent and does not need a mutable pointer.

The returned types become const Tpokladni_doklad*, both from Najit_pokladni_doklad and inside the Result of Vystavit_pokladni_doklad. Since the function never writes to the invoice, its Tfaktura& parameter becomes const. I'll update the header to match, along with the loader's Nacist_pokladni_doklad_ze_souboru and Nacist_pokladni_doklady. The demo generator and any callers that stored mutable receipt pointers also need a look. The p.odebrat_soubory callback now receives a const receipt, so its signature probably has to accept one.

There is one edge case in replacement. I take old->cislo, and call the file-removal callback, before asking the registry to remove the receipt, because old dangles afterwards. I must not dereference it after the removal call. Tests should pin these down:
- Re-issuing a receipt for the same invoice keeps the old number and leaves exactly one receipt for it.
- The returned pointer matches what Najit_pokladni_doklad then finds.
- A proforma is still rejected.
- Reloading from disk produces the same receipt list.